Trimming the corners of an offset outline refreshes far more bridges than it needs to. After each corner is trimmed, InterSectSlots refreshes the bridges of every element in the section. The first refresh in TrimCorners also walks every slot in use. On a large drawing with a small rule, that means re-computing bridges on thousands of elements that a trim cannot touch. A trim puts the two ends on a node of their own, or on one already there, and never moves a node. The bridges left after the trims should be exactly what they are today, but only the elements that can actually change should be refreshed.

Today TrimCorners builds a BridgeRefresh over the whole section. The first time After runs, it calls refresh on every slot from 0 up to GetSlotsInUse. Later calls touch only the computed_ elements that are still in their slot, the added ones, and the two trimmed slots. That first pass is what costs so much on a big section. Alongside it, InterSectSlots calls RefreshAllBridges after replacing the two copies. The premise that lets both shrink is that a trim moves no node: the two ends go onto a new node or an existing one. So no element outside the rule changes shape, and its bridges stay valid.

I'll give BridgeRefresh the rule's slots up front, taken from Seg(s).newElement for each of the count segments. In InterSectSlots I'll refresh only slot1 and slot2. On the first After, the refresh set has to match the old full pass on the slots that matter, so I'll merge in added_, since those are new elements too. I'll sort and deduplicate so each slot is refreshed once, as the old pass did. Sorting also keeps the slot order the old pass used, which matters if refresh records computed elements in order. I'll skip negative slots, because a segment with no new element probably carries -1; I'd want to confirm that convention. A simpler option would be to keep the full first pass and only trim InterSectSlots, but that leaves the dominant cost in place. Tracking bridge dependencies more precisely isn't needed, because the no-node-moves argument already bounds the set.

The class and header comments need updating to describe the rule-only first pass. A test should trim corners on an outline in a section that has other crossing elements. It should check that the bridges come out identical to a full RefreshAllBridges afterward, and that elements outside the rule are not refreshed.